The date-box tests are harder to read and maintain than they should be. The typed-entry test also checks time boxes, but its name speaks only of dates. Its time box is created after the form is already shown and then shown separately. Each case table's struct is spread over several lines. The stored-dates test writes the same read-back of stored columns plus year and month twice. The suite also carries a full window workflow for the medical cost form that does not belong among focused date-box checks. Tidy the suite so each test says what it checks, with the same assertions.

The first test, ADateTypedAsShownIsTheDateTaken, builds a form with a QDateEdit, shows it, and runs a table of typed strings through the box. The strings cover compact, dashed, slashed, dotted and unpadded forms. Each one is checked against the expected QDate. Halfway through, it builds a QTimeEdit on the same form, calls show on that box alone, and runs a second table of typed times. So the test covers times as much as dates, and the name should say so. I'll rename it ADateOrTimeTypedAsShownIsTheOneTaken. I'll also create the time box next to the date box before form.show(), so both appear with the form and the separate time->show() call goes away. That puts both boxes in the same state when typing starts: in a shown, active window.

The case tables use anonymous structs written over four lines each, with the data packed beneath them. A single-line struct head followed by the rows reads better and keeps the cases next to their fields. I'll do this in the typed test, in StoredFormsAreRead and in StoredDates. The loop variable `c` in the typed test becomes `d` for dates, which matches `t` for times. The values in every table stay exactly as they are. This is a reshaping, not a change in coverage.

ATypedDateIsStoredThroughTheWindow inserts an employee, logs in, opens frmYghospital, fills the year, month, id, amount and cause, and types "2003-11-05" into DTPicker1. It then checks the add message and the stored Yghosdata|Ygyear|Ygmonth. That is a whole-window workflow sitting in a suite about how date boxes parse and write. I'll take it out of this file. I still need to confirm that a window-level test of the hospital form covers a typed date reaching storage. If none does, the check should move there rather than be lost.

In StoredDates, the "before" string is built from a join of the columns plus the yearMonth string. After the unrelated edit, the comparison rebuilds nearly the same expression. But for dated tables it reads Ygyear||'/'||Ygmonth back from the database instead of using yearMonth. The two sides are built differently, so a mismatch could come from how each side is built rather than from what is in the table. I'll pull the read into one local lambda, `stored`. It joins the columns and then appends either the table's actual year and month or yearMonth for undated tables. Both before and after call it. That makes "before" also read what was written, which is the stronger statement: the edit left the row as it was.

`c.table` is a const char* that has to be wrapped in QString in one place and passed raw to arg in others. I'll take a QString `table` once and use it throughout, including the later check that a changed date is written as db::shortDate of the new day.

The tests should still pin down the same things. Every listed typed date and time lands on its expected value. Stored text forms parse, or fail to parse into an invalid date. An unrelated edit leaves every stored date column, and the year and month, byte-for-byte unchanged, including for the blank and "不詳" rows shown as today. A date the clerk does change is written in the box's short form. The pickCell helper used here also serves the concurrency tests, so its behaviour there stays as is.